The web server answers any request whatever its Host header names, and the WebSocket origin check compares only host text and ignores scheme and default ports. The server should serve only requests addressed to an IP literal or to the machine's own or configured names, and origins should match exactly. Existing end-to-end tests must keep passing under that rule.

The connection-cap and graceful-shutdown tests here send raw requests with "Host: x". Today the server does not care what the Host says, so these requests get their 200 and the console page. Once requests whose Host is neither an IP literal nor one of the machine's own or listed names are refused, "x" no longer qualifies. The cap test would then never see "console</h1>" with "200 OK", and the idle kept-alive connection in the lifecycle test would no longer be a normally answered request. The simplest fix is to address them as 127.0.0.1. That is an IP literal, and it is probably where RawConn connects anyway. I could instead add "x" to a configured name list, but then these tests would depend on configuration that has nothing to do with what they check.

The getRoot helper elsewhere needs the same Host swap. The rule itself, including how HTTP/1.0 requests without a Host are handled, gets its own unit cases. These tests should still pin the 200 on each held connection and a prompt shutdown despite the idle connection.